The settings object's operations return bare uint32_t result and format codes. Because of that, callers can silently ignore a failure such as a non-finite float that blocks writing, or mix up result codes with format codes. I want the return types to say what they carry, and I want ignored results to be flagged.

Right now WriteJsonFile and ReadJsonStream, like the other operations on PrintSettings_impl, are declared to return uint32_t, and the header comment explains that the SettingsResult enum stays unscoped over uint32_t because the operations hand back plain numbers. That erases the type at the interface. A FileFormat from ProbeFileType looks the same as a SettingsResult, and nothing stops a caller from dropping the result. One caller does exactly that: it calls WriteJson and then returns out.str() even when kResultNotFinite means nothing was written. I am changing the returns to SettingsResult, or FileFormat for the probes, and marking the declarations [[nodiscard]]. I am keeping the enums unscoped over uint32_t, so the numbers and any existing comparisons stay valid.

In this file only the two definitions need to match the header. The body of WriteJsonFile already returns kResultCannotOpenOutput or WriteJson's result, so nothing else changes there. The ReadJsonStream definition also has to say SettingsResult, and I still need to check that every return path in its body gives a SettingsResult. Once [[nodiscard]] is on, every call site that ignores a result will warn. The driver helper that serializes settings should then return an empty string on failure. A test should write a set containing a non-finite float and check that the result is kResultNotFinite and that the output is empty.